The visible-marker cache in KeptBuffers trusts its per-pixel visibility result even when the framebuffer is multisampled. With multisampling, two markers landing in the same pixel can cover different samples, so the "one winner per pixel" assumption breaks and the wrong markers may be reported as visible. Also, when the GL state check rejects a frame, the old cached result can still look valid for that view. Both cases should fall back cleanly.

Today VisibleMarkersReady bails out with false when depth testing is not LEQUAL with writes on, or when blending, point smoothing or stencil testing is enabled, and again when the depth range is not exactly 0 to 1. Multisampling is not checked. With GL_MULTISAMPLE on and sample buffers present, the coverage of each marker is decided per sample, not per pixel. So the idea that the last depth-passing marker owns the whole pixel no longer holds. I need to query GL_SAMPLE_BUFFERS and reject when it is positive and GL_MULTISAMPLE is enabled. Checking only the enable flag would wrongly reject single-sampled framebuffers, where the flag does nothing.

The second problem is that both early returns leave visible[view] untouched. A later call, or a caller reading usable, could reuse a list built under earlier state that still matched. On every rejection path I will set usable to false and clear key to 0. A cleared key cannot match a freshly computed FNV-1a hash by accident, because that hash starts from the offset basis and is almost certainly nonzero. I still need to check whether other readers of visible[view] rely on usable alone. A test should run with a multisample framebuffer and confirm false is returned and the entry is marked unusable. It should also confirm that a single-sample context with GL_MULTISAMPLE enabled still takes the fast path, and that a depth-range change after a good frame invalidates the cached entry.